The keyboard test for a nine-letter name of wide capitals no longer builds. The glyph code it reads, `drawableCapitals()`, now returns plain standard text instead of a Qt string, and the test still treats the result as a `QString`. The test should compile again and check the same things as before: which capitals are drawable, how many there are, and that the widest one fits nine times in the field.

In `nineWideCapitalsFit` I call `drawableCapitals()` four times. Three calls use `QString` methods: `contains('W')`, `contains('Z')` and `size()`. The fourth iterates the result as a sequence of `QChar`. The endzone core is moving to `std::string` and UTF-8 at its boundary, as the other tests now wrap results in `qtext` and arguments in `utf8` from core_text.h. So I expect `drawableCapitals()` now returns standard text too, and these uses stop compiling or mean something else.

I want to convert once at the top, `const QString capitals = qtext(drawableCapitals())`, and use that everywhere. That keeps each check in Qt terms and avoids repeating the conversion. Counting on the `QString` matters. If every capital is ASCII, the byte count and the character count agree, but the test means letters. The same holds for the loop, which measures each `QChar` with `QFontMetrics`. The expectations do not change: W and Z are absent, there are 24 letters, none is wider than `widestDrawableCapital`, and nine of the widest fit with 2 pixels to spare. I also include core_text.h and sort the includes the same way as the other test files.